Showing CP932 names on the terminal is slow today, because every plain ASCII character goes through the text converter one character at a time. On terminals that display the printable ASCII range of code page 932 unchanged (UTF-8, plain ASCII and most others), those bytes should be written out directly. Terminals where 0x5C is the yen sign must still get the converted output.

In showCp932, each character from eachCharacter that isn't a control or special case goes to convertOne(TextTerminal, ...). If that fails, it is escaped. So even a plain letter in a file name costs one sysConvertText call. For most terminals the converter returns the same byte for 0x20–0x7E, so that work is wasted. I can't skip it for everyone, though: a terminal whose charset maps 0x5C to the yen sign (or differs elsewhere in that range) needs the real conversion.

Rather than hard-code a list of terminal charsets, I'll ask the converter once. I convert the printable run 0x20 through 0x7E from TextCp932 to TextTerminal and compare the result with the input. I cache that answer in a function-local static, and showCp932 reads it once per call. Then, when a character is a single byte below 0x80 and the check passed, I append it directly; everything else goes the old way. Control bytes are still caught by the earlier branches, so the direct path only sees printable ASCII. If the conversion fails, the cached answer is false and output is unchanged. Tests should check that ASCII names look the same as before, that multibyte characters still convert, and that with a yen-sign terminal 0x5C still goes through conversion.